The offline renderer has two rendering paths: the normal one, with an optional sidechain carrier, and Korvane Split's stereo-in, mono-out path. Each carries its own copy of the whole block loop: setting the bus layout, preparing the processor, chunking the input, processing, collecting output, reporting progress and releasing resources. The copies have already drifted apart; for example, only one clears its block before filling it. I want a single place that drives the processor block by block, with each path supplying only its own input. Output, error messages and progress display should stay as they are. The progress helper's constructor should also stop shadowing its own member.

Today `render` and `renderSplit` are almost the same function. Each calls `setBusesLayout` and throws a `Failure` with its own message if the layout is refused. Each then sets rate and block size, calls `prepareToPlay`, and allocates an output buffer and a scratch block. The loop steps through the length in `blockSize` chunks, resizing the block for the final partial chunk, runs `processBlock` with an empty `MidiBuffer`, copies the main output channels into the result and updates `Progress`. Afterwards both call `progress.finish()` and `releaseResources()`. The only real difference is how a block's inputs are filled.

The duplication has already caused divergence. `render` clears the block before filling it, but `renderSplit` does not; it just overwrites both channels. Each path also works out its channel counts by hand: mainChannels plus sideChannels in one, a hard-coded 2 and 1 in the other. My plan is a templated helper that takes the layout, the refusal message, the length, the rate, the block size, the quiet flag and a fill callable. The helper owns everything else and always passes the callable a cleared block. I prefer a lambda over a virtual interface or a `std::function` because the call site stays short and the captures (modulator, carrier, input) come along for free. The refusal message is passed in so each path keeps its exact wording.

I will derive the sizes from the processor rather than from each caller. The output buffer gets `layout.getMainOutputChannels()` channels. The scratch block gets the larger of `getTotalNumInputChannels()` and `getTotalNumOutputChannels()`, read after the layout is accepted. For the normal path that should equal mainChannels plus sideChannels, and for Split it gives two in and one out. The output copy loop then works the same way for both paths.

The carrier fill needs care. A carrier shorter than the modulator must leave silence at the end. That works because the block arrives cleared and I only copy `jlimit (0, n, carrier->getNumSamples() - start)` frames, skipping the copy when that is zero. When there is no sidechain, `carrier` may be null. I will compute `available` as 0 in that case, before touching the pointer, since the expression is now hoisted out of the per-channel loop. The final partial block still uses `setSize` with avoidReallocating, and a zero-length input simply skips the loop and still finishes progress and releases resources, as before.

Separately, `Progress`'s constructor parameter is named `enabled`, the same as the member it initialises. It works, but it shadows the member and reads confusingly, so I am renaming the parameter to `wanted`. Nothing else about progress changes.

A test should render a fixed modulator, with and without a carrier, and check that the result matches the current output sample for sample. It should use a length that is not a multiple of the block size, to cover the partial last block. Other cases to pin down: a carrier shorter than the modulator, whose tail goes silent on the sidechain input; Split producing a mono result equal to today's; and a refused layout still throwing with the same message text.